The clicks test only checks that the original page pixels return after Undo, and only when the observed page sizes happen to match. A click that leaves the pages as they were is never checked for unchanged pixels. Whenever a table row says the pages are as before, the test should require identical pixels, both after the click (unless the row probes a pixel) and after undo.

Today the last check in tst_PdfPage::clicks compares sizesOf(back) with sizesOf(original) and, if they match, demands back == original. That is keyed on what the widget produced, not on what the table row expects. It also runs only after Undo. The `pages` list right after the click gets no such check, so a click that keeps sizes but corrupts content can pass. The expected strings `after` and `undone` appear to carry brackets marking the selection, since they are compared against sizesOf(..., page.selected()). So I need a small lambda that strips '[' and ']' and compares the rest with sizesOf(original). It takes the QString by value, so remove() does not touch the row data.

After the click, the check must be skipped when `pixel` is non-empty. A probe row changes pixels in place without changing sizes, so sizes alone cannot imply identical images there. After Undo there is no such exception: if `undone` reads as the original layout, `back` must equal `original` exactly. The old comment moves up to explain both checks. No other code needs to change. The assertions themselves pin down the behaviour.